When a layer fit runs over several measurements at once, the result reports a single overall chi-square. There is no way to see how well each measurement is fitted on its own, so one badly matched dataset stays hidden behind a decent total. The result also keeps only a single-sample view of the model, which drops the per-measurement settings. Each fit result, including a cancelled one, should carry the full joint model and a per-measurement breakdown of name, chi-square, points, degrees of freedom and reduced chi-square.

Right now `assemble` builds the `FitResult` from `sampleModelOf(model)`, renders the profile, evaluates the fitted yields per term and computes one total `chi2`. The per-term yields already exist as the `fitted` vector, one entry per measurement term, so the per-measurement chi-square is cheap to get. Each term's `chi2` with its own `statistic` works, and `fitted[t].size()` gives that term's point count. I also store the `JointModel` itself in `result.joint`, both in `assemble` and on the early cancelled return in `fitProblem`. That way a cancelled result still carries the model it started from.

The hard part is degrees of freedom. A free parameter counts against one measurement only when it belongs to that measurement alone. Layer parameters and measurement parameters that several measurements share are global. The layout slots now record which measurements they apply to, so I go through `freeIndices()`. A slot whose `measurements` list has exactly one entry counts as that measurement's own. Any other slot adds to a shared pool. I then pass names, chi-square values, points, own counts and the shared count to `measurementSummaries`. That function splits the shared pool across measurements in proportion to their point counts. With only one measurement, everything goes into the shared pool. The split then gives that measurement the whole pool, so its dof equals points minus all free parameters, the usual single-fit count.

A test should pin two cases. First, a two-measurement fit with one measurement-only free background and one shared parameter, checking that the own count lands on the right measurement and the shared count is prorated. Second, a single-measurement fit, checking that its summary dof matches the global dof.